New files are put in place by linking their unnamed file through its /proc entry, even on kernels from 6.10 that let the process that made the file link it in directly. We want the direct link used where the kernel allows it, with the /proc route kept for older kernels, and the choice made without extra failures or wrong results. Because a test machine normally takes only one of these routes, tests must be able to force each way of making new files (direct, through /proc, and named from the start) so that every path keeps being exercised.

Today `Place` builds "/proc/self/fd/N" for `fd_` and calls `linkat` with `AT_SYMLINK_FOLLOW`, both for the target and, after `EEXIST`, for each unique temporary name that `MakeUnique` tries. The only test switch is a boolean that forces named temporary files from the start, and `CanMakeUnnamedFiles` reads it alongside its check that /proc/self/fd exists. So the /proc link is the only unnamed route, and a boolean cannot describe a third way.

I plan to put the linking in one helper, `LinkUnnamed`. It first tries `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)`, and if that fails with `ENOENT` it falls back to the /proc link. The difficulty is that older kernels also answer `ENOENT`, the same error a missing folder gives. I deal with that by changing the remembered state only when the direct attempt failed and the /proc link then worked. In that case a static atomic flag turns the direct attempt off for later calls, so an old kernel pays the extra call once. A truly missing folder makes both attempts fail, and the flag stays as it was. Any other error from the direct attempt, most importantly `EEXIST`, is returned at once with errno intact, so the retry under a temporary name in `Place` works as before. `CanMakeUnnamedFiles` still requires /proc to be mounted; I leave that alone.

In place of the boolean I use a three-way setting: best, unnamed-through-/proc, and named. It lives in a single atomic. Named turns off unnamed files. Anything other than best skips the direct attempt, and in that case the fallback does not touch the remembered flag. Forcing /proc in a test therefore never disables the direct path for a later best run. The declaration and its comment in the header need the same update.

Every caller of the old hook must move over: the damaged-bundle test, the fuzzer, and the parameterised `ReplacementFile` suite. That suite should run all three ways, with readable names, and reset to best in `TearDown`. The tests should confirm that in each way new and replaced files appear only whole, that an existing target still leads to a temporary name and then a rename, and that no temporary names are left behind.